The fuzz harness that saves a searched sprinkler list only formats the list in memory and parses it back. It never goes through the program's own list writer into the data folder, and it never checks what the sprinkler search may list. I want the harness to save the list the way the program does, into the folder it searched, and to read it back from disk. It should also hold the search to listing only profile and grid data files, by names the list can hold, and never the list file it has just written. A searched folder should give the same list whether or not it already holds a saved list.

Today `Save_Searched_List` builds a layout from the search picks, turns it into text with `Format_Sprinkler_List(Sprinkler_List_From(Lay))`, and hands that string straight to `Parse_Sprinkler_List`. The round trip is checked only at the text level. Writing the file is never exercised, and the entries the search returns are taken on trust. Two problems stay hidden. A name the list cannot store could reach the list. A list file that now sits in the data folder could be picked up as a data file the next time the folder is searched.

I plan to call `Write_Sprinkler_List(Folder, Lay, …)` and require that it reports no error. Then I read the file named `Sprinkler_List_Name` back with `Read_File_Content` and require that its bytes equal the formatted text before parsing them. For the replacer I pass a plain one that calls `Write_Plain` and returns true. The data files in the harness are written plainly already, and a fuzz run should not pay for temporary-file replacement on every input. What I want to cover is the writer's path and naming, not the atomic swap. That needs `profiles/profile_file.h` for `Profile_Replacer`, and probably for the read helper too.

Before the picks are applied, every found entry must satisfy `Is_Storable_Data_Name`. Its name must also end, ignoring case, in ".PRF", or in ".DT" followed by one more character. For that second check I cut the last character and test the rest with `Ends_With_Upper`. A name shorter than four characters fails at once, so the cut never underflows. After the write I search again with the same state and request. The new entries must equal the old ones, which shows that the list file is not counted as data.

The test therefore fixes four things. The names the search returns are all storable data names. The writer succeeds. The bytes on disk are exactly what `Format_Sprinkler_List` produces. A second search ignores the saved list. The existing parse checks then run on the bytes read from disk, not on the in-memory string. I also update the file's header comment so that it states these rules.